Large answers from native commands reach the page slowly. Today they are either returned in the script-message reply, which WebKit handles badly for long strings, or parked for the page to fetch as bytes. Both routes are a bottleneck for big results such as long row lists. Large answers should reach the page much faster, and values stay exact, including non-ASCII text and objects with unusual keys.

Right now the Done callback in on_message checks is_large_answer on the encoded text. If it is large, the callback stores it in m_answers and replies "t" plus the key, and the page fetches it from ANSWER_PATH. A fetch is better than a long reply, but it is still slow. WebKit runs a script of the exact shape receiver(["key", value]) through its JSON parser, and that is much faster. So I push large answers into the page as __zelvoAnswer(["key", value]), with the value taken from the encoded text after its leading 'o'. The reply becomes "p" plus the key. I split the current callback into a plain `respond` and a member send_large that decides push versus fetch. m_pushed numbers the pushed answers, separately from m_seq.

There are two edge cases. First, an object key "__proto__" would set a prototype when the value is evaluated as a script literal. For that case push_script returns nullopt and the answer falls back to the fetch path. Scanning for the unescaped sequence "__proto__": is enough, because our writers never escape letters, and a quote inside a string is always escaped. Second, WebKit stores an all-ASCII script in single bytes, so I write every non-ASCII character as \u escapes, with surrogate pairs above U+FFFF, and scan ASCII runs eight bytes at a time. Tests should check the exact script text, that mentions of the name and keys that merely contain it still push, that a real __proto__ key declines, that multibyte characters and a repaired invalid byte round-trip, and that long ASCII runs are kept intact. The page-side receiver and the e2e key option probably need matching changes.